The table-driven test for stuck volume detachment carries a per-row error code. Every failing row expects the same value, 117, and the passing row fills the field with a meaningless 0. That makes the table wider and noisier than it needs to be. It also suggests the error code can vary between failure modes, which it does not.

The header comment should match what the test checks. A refused detach is not retried, and a failed detach always reports error 117. The test should keep checking the same behaviour with a simpler table.

StuckDetachIsRetriedWithForceWhenAllowed runs four rows. The rows cover a first detach that sticks, a stick with force disallowed, every detach sticking, and a refused detach. Each row records whether the volume ended up detached, whether the retry was forced, and how long the code slept. For rows that do not detach, the loop compares row.error with object.GetLastVMError() and checks that GetLastVMErrorDetails() starts with row.details. The three failing rows all set error to 117, and the detaching row sets it to 0, a value the loop never reads. The field adds no information, so I will drop it and assert 117 directly inside the `!row.detached` branch.

I am keeping the details column. It really does differ between rows: two rows start with kVolumeAdvice, and the refused row starts with "IncorrectState: busy". Its comment should now say that it describes how the details of a failed detach start. That comment previously leaned on the neighbouring error field for context.

I am also fixing the header comment. The phrase "a refused detach is no stuck one" is awkward. The refused row expects no force and zero sleep, so what it really pins down is that a refused detach is not retried, and the comment should say that. The comment should also state that a failed detach is error 117, since the code now lives in the assertion rather than the table. The fault rules, the sleep expectations (120 + 10, 120, 120 + 600, 0) and the forced/detached flags stay as they are. The test still covers both the error code and the details prefix for every failing row, so its coverage does not change. The change only removes redundancy. No other test or code has to change for this, though it is probably worth checking whether sibling tests also hardcode 117 in a similar table.